The check that every ply a writer reaches has text in a given notation and the brace cleanup of comments each walk the main line and every chain of alternatives with their own copy of the same loop. The two should share one walk, so any fix to how reachable entries are found applies to both.

Today EveryPlyHasText keeps a stack of block starts, beginning at entry 1, and a seen flag per block. For each block it scans from the first entry to LineEnd, tests PlyWriteText, and pushes FirstEntryOfBlock(nextAlternative) when that lies within upperBound. WritableComments holds the same loop, differing only in what it does per entry. I plan to move the walk into a shared function next to LineEnd that takes a per-index callback returning bool and stops early on false. A bool callback fits both callers: the text check returns on the first empty text, and the comment rewrite always returns true. Order stays unspecified, as it is now.

One edge case is new. The shared walk returns true when upperBound is below 1. WritableComments already had that guard. EveryPlyHasText only checked lineEndIndex, so this is probably a small gain for an empty plies array. The helper needs <functional> in the header. Tests should cover an empty ply text inside an alternative chain, braces in chain comments, and looping chains visiting each block once.